Count and Drop markers are stored at a size in image pixels. With a small marker size or a low zoom they end up only a few view pixels wide. On screen they almost disappear, and the outline fills most of what is left, so nobody can see what was counted. Clicking them is hit-or-miss. Exported plans have the same problem: a tiny marker is lost on a printed sheet.

Small markers should be drawn at a readable minimum size, centred on where they were placed, in their item's colours. What takes a click should match what is drawn. The stored size must not change.

Right now TVexaCircle::Paint fills the control's bounds, Left/Top/Width/Height, with the pen colour and then fills the inset rectangle with the brush. A marker a few pixels wide is therefore drawn a few pixels wide. HitTest is already generous: it clamps each radius to kMinMarkerRadius (3.0), so a click can land on an area bigger than what is drawn. Drawing and hit area disagree, and the drawing itself is too small to read. The cause is that painting always follows the stored bounds.

I won't grow the control's bounds. The bounds carry the stored geometry, and changing them would leak into saving and into the export that reads Left/Width. Instead I'll compute the drawn disc from the bounds. A free function, markerDiscRect(box, minDiameter), widens each dimension to at least the minimum, keeps the box's centre, and returns the box unchanged when it is already large enough. TVexaCircle::DrawnRect calls it with kMinMarkerDiameter. Paint uses that rect for both fills. HitTest uses that rect's centre and radii, so kMinMarkerRadius goes away and the hit area is exactly the drawn disc. The export renderer can call the same function with its own minimum, which is never smaller.

Because the drawing can now reach outside the bounds, PaintRect has to cover the drawn disc. I'll take the base PaintRect united with DrawnRect, padded by 2 pixels for antialiasing. Otherwise repaints after a move or delete would leave traces. On odd differences the integer halving shifts the disc by half a pixel, which is acceptable. The inner-fill guard against non-positive size still applies, although with the minimum in force it will rarely trigger. A marker stored larger than the minimum must stay exactly as it is.

The tests should check several cases: a 3 px marker and a 6 px marker at 100 %, and a 20 px marker at 25 %, all paint about the minimum diameter, centred on the stored box. A 20 px marker at 100 % paints at its stored size. BoundsRect and OrgWidth keep the stored values. The centre pixel has the brush colour and the left edge has the pen colour. Every pixel clearly inside the painted area hits, and nothing beyond it does. The export tests need a matching case, and any existing export test that used a marker below the new minimum needs its size raised.